Several failures in the MPEG decoder player need fixing. Deleting a player can hang the caller forever when the sound device never returns. A non-audio stream served over HTTP can keep being fed to the decoder until memory fills up. An internet radio whose server closes the connection is reported as a normal end of stream when it is really a dropped connection. Pause and volume changes take too long to be heard. Deleting a player should give up after a bounded wait. Streams without audio should be refused early, and a radio closing its connection should be reported as an error.

Right now the destructor posts XA_MSG_COMMAND_EXIT and then joins m_thread with no time limit. If out123 is blocked inside a device that never returns, player_delete blocks with it. I'll split the shutdown into a shutdown(patience) method. The thread sets m_threadDone under m_exitMutex and signals m_exitCv when it finishes. shutdown waits on that with wait_for. If the wait times out, it detaches the thread and returns false, and player_delete then leaks the object rather than freeing memory a live thread still uses. The detached thread can still reach notify, so m_notifyCallback becomes an atomic that shutdown clears. notify loads it once before calling it. The destructor calls shutdown with milliseconds::max(). That max wait needs a careful look, because wait_for computes a deadline from it and such a large value could overflow.

On the stream side, openStreamInput keeps calling mpg123_feed with no limit while it waits for MPG123_NEW_FORMAT. I'll track bytes fed since the last frame in m_fedWithoutFrame, reset it when a format is found, and refuse the stream with XA_ERROR_INPUT_FORMAT once it passes 4 MB. Setting MPG123_SKIP_ID3V2 keeps a large tag from being held in memory. I'm also pulling the chain setup into startInput and sendStreamInfo so the input-open path can call them. A test should serve 6 MB of zeros and expect exactly one nack. The radio test should now expect STOPPED after PLAYING, with a single XA_ERROR_CONNECTION_DROPPED.